Taking a chapter out of the current list with a row number that is not there throws an error today. The organiser should treat it as a harmless no-op instead: it gets back an empty entry, the list stays as it was, and the section is not marked modified.

Right now TBookProject::TakeChapterOut checks HasChapter(row). When the row is missing it throws a TError whose message names the row and the list size. The header comment and the edits test both promise that throw. A stray or stale row index from the view therefore becomes an exception the caller has to catch. Sibling operations like MoveChapterBefore report a row that isn't there without throwing, so this one is out of step with them. I'll make a missing row return a default TChapterEntry and touch nothing else. I won't add a bool result or an optional, because an empty entry already reads as "nothing moved". The header comment needs rewording to match.

The test should stop expecting TError, which also makes the platform/Errors.h include unnecessary. Instead it should pin three things for row 5: the result equals an empty TChapterEntry, Chapters equals a copy taken before the call, and SectionModified is still false after being cleared first. Callers that currently catch the throw probably need a look.